Every terminal operation on the connection object takes the same communication settings, link status and progress state as separate arguments, and the command worker keeps its own copy of the operations interface that has to be kept in step with the link class by hand. Stopping is also awkward: a run is cleared by "requesting" a stop of 0. I want one contract for the terminal operations, shared by the link and the worker, with the common state passed as one thing and an explicit way to clear a stop, while transfers behave exactly as they do today.

Today each transfer call on the link takes the communication settings, the link status and the progress state as three separate references, followed by whatever is specific to the call: the transfer lists and an EMS flag, the command-line state, or the purge address and "all" flag. The command worker already gathers these into its own context struct once per command and then unpacks them again for every call. A separate operations interface on the core side mirrors the link's methods. Stopping goes through `RequestStop(int)`, and the tests reset between runs by calling `RequestStop(0)`.

The underlying problem is duplication. The settings, status and progress state always travel together. Two interfaces describe the same operations, and nothing but care keeps them in agreement. I want the operations contract to live beside the link, with the link implementing it directly, so the scripted operations in the worker tests and the real link derive from the same base. The state every operation needs becomes a context that the operations take by const reference. The worker can then build that context once instead of keeping a private struct. On the stop side, `RequestStop()` sets the flag, a separate clear resets it, and `IsStopRequested` returns a bool. The idle wait becomes a free function rather than a static on the link class.

I considered keeping the old three-argument overloads next to the new ones so the call sites could move gradually. I am not doing that, because it would leave two ways to call every operation, which is the duplication I am trying to remove. I also prefer an explicit clear to keeping the int flag: `RequestStop(0)` reads as a request, not a reset.

The main edge case concerns what the context holds. These tests change `comm.addresses` after the fixture is built, for example setting it to "B" before a chosen-file download, and they read `progress.countdown` during the call and `progress.addressStatus` after it. The looping and stop tests also call `link.Stop(status)` from inside callbacks. The context therefore has to refer to the fixture's settings, status and progress state rather than copy them. Otherwise the calls would run against stale addresses, and the tests would read progress the operation never wrote. The const on the context has to mean the bundle is fixed, not that the state behind it is. The fixture needs an `operation` member built from `comm`, `status` and `progress`, and I still need to check that its construction order puts it after those three.

Elsewhere, every transfer, query, setting and control call on the link changes signature. The hooks that reach the view move with the contract: `ShowResult` becomes an override, and `RefreshProgress` takes a bool. The worker's dispatcher loses its own context struct, the scripted operations in the worker tests switch to the shared base, and any other callers of `RequestStop(0)` or the static idle wait need a look.

In the tests, only the call forms change; every expectation stays as it is. They should keep pinning the exact result lines and codes per address, the stored bytes, the sleep sequences, the Delmar pauses, and the purge boxes. The two stop tests are the important ones for the new clear: after a stopped upload, clearing the stop must let the next run store B's full file and produce all three lines. The spinning test must show that after a clear, the pass with nothing selected still pauses 100 ms each time without an upload.